Some source lines run past the project's column limit, such as the DxfCurrentLayerTheDrawingLacks entry in the crafted-file table, where the expected note string sits on the same line as the trailing arguments. These lines should be rewrapped so they fit the limit and read like the surrounding code. Behaviour must not change.

The DxfCurrentLayerTheDrawingLacks entry in kCraftedFiles puts its empty check lambda, the true flag and the long expected note on one line. That line runs well past the width the rest of the table keeps to. A similar overlong line appears elsewhere in the reader, where the kept-record lookup for the ACAD_GROUP entry sits in a single ternary. It is probably simplest to treat both as one formatting pass. I also need to check whether a formatter run reports more such lines.

The fix is only to rewrap. I could split the long note literal into adjacent literals, but that makes the expected text harder to search for. Instead I keep the literal whole and move it to its own continuation line, after the lambda and true. The string characters, the argument order, the Verdict and the corpus path all stay exactly the same. No new test is needed: the existing crafted-file case should pass unchanged, which confirms the expected note still matches.